When the player window opens, it should take the map's outer window size, frame included. Today the size is fitted on show and once more on a zero-delay timer. If the window manager adds its frame later, the window ends up the wrong size. The fit should happen once the frame is really there, and it should never override a size the person has already set by hand.

At the moment, showEvent calls FitOuterSize once and then again through QTimer::singleShot(0). FitOuterSize works out the frame as frameGeometry size minus geometry size and subtracts it from package_.windowSize. A zero-delay timer is only a guess at when the frame will exist. A window manager frames the window some time after it is shown, and the timer can fire first. Then the frame is still zero and the inner size comes out too big. The framing shows up as a move, so I'll override moveEvent and refit there instead of relying on the timer.

A move can also come from the person dragging the window, or arrive after they have resized it. So I'll have FitOuterSize record the frame it used and the inner size it set, pulling the frame calculation into a FrameExtent helper. In moveEvent, I refit only when outer_size_fitted_ is set, the current size still equals fitted_inner_, and the frame now differs from fitted_frame_. That skips refits for plain drags under the same frame, and it respects a window the person has resized. The header needs the override, the helper and the two members. A test should check two things: a late frame still gives the right outer size, and a hand-resized window keeps its size when the frame changes afterwards.